The overlay keeps a separate copy of the rows it last showed, next to the full snapshot of that frame, which already holds those rows. Two copies of the same state can drift apart, so a click on a row button or log cell could act on a row other than the one on screen. Row presses and cell edits should always use the rows of the last shown frame.

Right now `KeepFrame` assigns `frame` to `lastSnapshot` and also copies `frame.entries` into `lastEntries`. `Down`, for `kActionRowButton`, and `PressLogCell` then bounds-check and index into `lastEntries`. That vector is only a second copy of `lastSnapshot.entries`, so every frame copies the row list twice. Any path that updates one and not the other leaves the click handlers reading rows that differ from the snapshot the page was drawn from. I still need to check `RefreshFrame` and any other assignment sites to see how they set these two members today.

I'll drop the `lastEntries` member from the class and read `lastSnapshot.entries` wherever `lastEntries` was used. Keeping the vector and trying to sync it more carefully would leave the same duplication in place. The bounds checks stay the same: a negative index or one at or past the size is ignored. Before any frame is kept, the snapshot's entry list is probably empty, so presses are probably ignored then too. A test should keep a frame, press a row button and an editable cell, and check that the host gets the matching entry and the text field opens on that row. It should also check that an out-of-range index does nothing.